When saving fails, the user only gets a generic "write failed" message. That covers a full disk, a used-up quota and a file over the process's file-size limit alike. The message should name these causes so the user can act on them. Going past the file-size limit should also fail the save cleanly instead of ending the program and leaving the temporary file behind.

Right now ForkFile's Write, SetSize and Commit all report message::kWriteFailed whatever the errno was. The one exception is the rename in Commit, which maps EACCES, EPERM and EROFS to kFileLocked inline. I want a single function that turns an errno into a message number: ENOSPC, EDQUOT and EFBIG get their own messages, permission errors go to kFileLocked the same way as at open time (reusing WriteOpenMessage), and anything else stays at 607. Every failing write, ftruncate, fsync and rename then goes through it, and the special case at rename disappears. I declare it in the header so the tests can call it directly.

EFBIG only reaches us if SIGXFSZ is ignored. Otherwise the kernel kills the process and the temporary file stays on disk. So InstallSaveTemporaryCleanup should ignore that signal at start-up, and its comment should say so. The existing failed-write test then no longer needs to set up its own sigaction. It should expect kFileTooLarge, the old file unchanged, and no temporary left behind. A table test should fix the mapping for ENOSPC, EDQUOT, EFBIG, EACCES, EROFS and EIO.